No test checks what `kithost --describe rklbuf` prints for that module's inlets and outlets, so its assist texts could go missing or come out in the wrong order without anyone noticing. The describe output should list every inlet and outlet with its assist text, in place order, and a test should hold that in place.

The examples test file runs the example modules through kithost and compares their printed lines, skipping when a module is not built. Nothing covers `--describe` for rklbuf. I want a test that runs `kithost --describe rklbuf`, expects exit status 0, and checks the tail of the output from the "inlets:" line to the end. Starting at that marker leaves whatever describe prints earlier free to change, while the inlet and outlet section is pinned exactly. That section is four inlets (Elements, Set current index, Buffer size, Buffer base) followed by "outlets:" and two outlets (Entire buffer, Current index), each indented and numbered in place order.

I use std::find to locate the marker, so I need <algorithm>. If the marker is missing, an ASSERT stops the test and prints the whole output. The existing skip helper takes the lines of an example run, but this is a direct kithost call, so I skip when rklbuf.so is not in kittest::module_dir(). I put the test in its own anonymous namespace after the other example tests.